The data window's header does not say who owns the object when Create fails, nor who deletes the editor and button objects that derived classes return. A caller may delete an object that is already gone or leak one that is not. Overriders may also return objects that delete themselves. The contract needs to state both cases.

Today the header says only that once the window exists the owner never deletes it, because destroying the window deletes the object. It says nothing about a failing Create. Exceptions thrown from message handlers now end inside the dispatch, so a throwing OnCreate probably makes Create return FALSE after the window has been created and destroyed again. Destroying the data window deletes it, so the caller must not touch it afterwards. The one path that leaves the object with the caller is a class that cannot be registered. No window exists there, and Create raises CResourceException. I'll state both outcomes next to the ownership rule. I won't invent a third rule.

CreateChildWnd and CreateRightButton return objects that the data window deletes. An overrider that hands back a class whose object deletes itself when its window goes would cause a double delete, so I'll say that plainly on both. A test should check that a failed Create leaves nothing for the caller to free. I still need to confirm how the data window's own creation path behaves when OnCreate throws.